The upload window and the main window's state still use opaque, designer-default names: Form1, Label1, Text1, Combo1 and Combo2, Option1 and Option2, Command1Enabled, Timer1, Command1_Click, and the WangluoChengji1–3 and WangluoTiCount fields. Readers can't tell what any of them holds. Give the window's own members and handlers, and the state it reads, names that say what they mean: the result line, the name, province and grade fields, the boy/girl choice, the submit button, the ranking delay and the pending upload's details. The tests must read the same way. The control names the driver uses, such as "Text1", "Combo1" and "Form5", must keep working.

Right now the upload window tests build a Form1 from TestProgram's form member. The prepare helper writes the pending upload into WangluoChengji1, WangluoChengji2, WangluoChengji3 and WangluoTiCount, and sets defaultTiCount to 50 so the test shows the count shown comes from the marked page, not the current default. The tests then check UploadWindow fields such as Label1, Text1, Combo1, Option1/Option2, Command1Enabled and Timer1, and call Command1_Click. None of these names says what it holds. The pinyin ones are especially hard, because WangluoChengji1 is the page name and WangluoChengji2 is the seconds as a string.

The wider rename is already under way. The state class becomes MainWindowState, and it groups fields into upload (pageName, seconds, date, problemCount), options (problemCount) and session. UploadWindow's header renames its members to resultLine, nameField, provinceField, gradeField, boyChosen, girlChosen, submitEnabled and rankingDelay. Its handlers become onSubmit, onSubmitAnswered and onRankingDelayTick. The test file has to follow, or it won't compile. So this is a mechanical update to match, with no change in behaviour.

I'm deliberately keeping the strings passed to setText, select and check as "Text1", "Combo1", "Combo2" and "Option2". Those are the names the driver uses to address controls, just as name() still returns "Form5" and the script runner still maps "Timer1" and the others to the renamed timers. Renaming those strings would break scripts. Only the C++ identifiers change. The tests are useful partly because they drive the window through the driver names and then check it through the new member names, which exercises that mapping.

The changes are small but need care. In prepare, the old defaultTiCount maps to options.problemCount, while the old WangluoTiCount maps to upload.problemCount. Swapping them would silently defeat the point of the "changed after the page was marked" comment: the expected result line must still say 10题 while options.problemCount is 50. UserDetailsPath now takes a MainWindowState, and TestProgram presumably exposes state instead of form; that still needs checking. The timer check becomes rankingDelay.Enabled() and rankingDelay.fire(), with the same meaning: after a successful submit, submit is disabled and the window stays open until one tick.

The assertions should stay exactly as strict as before. They cover the result line text, the default boy choice, the 41 provinces and 10 grades, and validation messages that leave submit enabled and never touch the server or the details file. On success they cover the decoded query, the ranking URL opened after the tick, and the details saved as typed. On server errors (a 500 or an unreachable host) they cover the error message shown on each of two attempts, with no timer started. They also cover reloading saved details, including a short file that fills only the name and leaves the province empty.

Other places need the same treatment. The marking tests now use state->stopwatch, session.awardCount and upload.pageName, and the script runner's stateValue table maps driver-facing variable names onto the new fields. I'll grep for any remaining Form1 or WangluoChengji references in the sources and tests so nothing is left on the old names.